The return expression in ScreenText is laid out differently from how the project's formatter would lay it out, and the test file has a similarly misformatted call chain. Running the formatter makes noise in unrelated edits. I want this code to match formatter output so formatting checks stay quiet and later edits show only real changes.

ScreenText builds the dump from three parts. First comes the text block. Next comes the attributes legend with the attrs rows. Last comes a caret line, which says "hidden" when canvas.CursorRow() is negative and otherwise gives "row,col" from CursorRow and CursorCol. The output is correct. The problem is layout only. The concatenation breaks before attrs, and the ternary is split over three lines, which is not where the formatter puts the breaks. I will lay it out the way the formatter does: attrs joins the legend line, "~~ caret: " starts the next line, and the conditional fits on two lines aligned at the colon.

The screen test that chains terminal.Send(...).Key(...).ExpectScreen(...) needs the same treatment. The call moves onto its own line and the trailing comments are realigned. Nothing changes in behaviour, so the golden screen files should not need updating. The right check is that the existing screen tests still pass without changes, and that a formatter run over these files leaves them as they are.